When the host changes the sample rate, the wave-shape tables are rebuilt inside the audio callback on the first block at the new rate. That allocates memory and frees the old tables on the real-time thread, which can cause dropouts. It also leaves the audio routines short of their promise not to allocate, lock or throw. Rebuilding the tables should happen on the host's thread when the rate is set. The audio thread should only switch to the new tables at a block boundary, with no lock and no allocation. The old tables should be freed off the audio thread.

Today the shape store keeps its tables in a vector of float arrays, with the entry count beside them in `tableLength_`. `resampleShapeTables` rebuilds every table for a new rate by nearest-lower picking from the tables as they stand. It is documented as an audio-thread call that allocates. The effect calls it from the audio routine whenever `tableRate()` differs from the host's rate. So the real-time thread allocates the new arrays and destroys the old ones on the first block after every rate change. That is the one part of the rate change that does not belong there.

I want building and freeing on the host's thread, and only a pointer swap on the audio thread. A mutex around the tables would move the work, but the audio thread would then have to wait on it, which is what I am trying to avoid. Instead I group one generation of tables into a `TableSet` (tables, length, rate). The store holds the playing set as `live_`, and a `HandoverSlot<TableSet>` carries sets between the threads. `prepareForRate` runs from setSampleRate: it builds a set and offers it. `adoptPrepared`, at the start of a block, is noexcept and takes whatever is offered. `releaseReturned` later frees, on the host's thread, the set the audio thread gave back. `tableLength()` now reads `live_->length`, and `tableLength_` goes away. `tableRate_` stays atomic so other threads can still read the rate.

The new set must match what the old code would have produced. So `prepareForRate` builds from the set the audio thread is actually playing, not from the freshly loaded tables. The host thread cannot touch `live_` to find out which set that is. It tracks `playedAsKnown_` and `lastOffer_` (neither owned), and `noteHandover` updates them from what the slot reports about the previous offer. When that offer was taken, it becomes the played set. The shared picking moves into a static `rebuilt(source, rate)` that returns null when memory runs out. `resampleShapeTables` stays for a store no audio thread reads, such as in tests, and uses the same helper.

Edge cases. If the host sets the rate twice before a block runs, the second offer replaces the first, and the displaced set has to come back for freeing. A rate the known played set is already built for must withdraw any pending offer, or a stale rate would be adopted later. A rate outside kMinTableRate..kMaxTableRate also withdraws the offer and returns false, and an allocation failure returns false with nothing offered, leaving the old tables playing. The oscillator never reads beyond a table's length, so that is harmless. `adoptPrepared` must return false when nothing is offered, so the common block costs one check.

Outside the store, the effect gains setSampleRate, resume and setBlockSize overrides. Suspend, resume and the setters call a helper that invokes `releaseReturned`, so returned tables do not pile up. processReplacing calls `adoptPrepared` instead of comparing rates. The header comments describing which work is done at the block boundary need to say the tables now arrive through the slot. Scratch buffers get the same treatment, and the oscillator prebuilds its FFT engines. Those belong to the same effort but not to this file.

Tests should pin down several things. After `prepareForRate` then `adoptPrepared`, the tables, length and rate equal what `resampleShapeTables` gives for the same rate. Without an offer, `adoptPrepared` returns false and changes nothing. Preparing twice and adopting once yields the later rate. Preparing the current rate, or an invalid one, after a valid offer leaves the tables unchanged on the next adopt. Building for a second rate after an adopt starts from the adopted set. `releaseReturned` frees displaced sets without disturbing the one playing.